A pending file kept under a hidden name until it is committed can be swapped out before the commit. Another file or a symbolic link put under that hidden name would then get the target's name. Each commit should refuse in that case, naming the hidden name, and should never publish something other than the file that was made.

Today CommitTo closes the descriptor and renames the hidden name onto the target without checking what now stands under that name. CommitNew does the same with renameat2 and RENAME_NOREPLACE. Where the flag is missing it drops to a link-and-unlink fallback. So whatever happens to sit under the hidden name at commit time is what gets published. I want PendingTarget to offer a check, CheckHiddenName(display). It returns at once when there is no name yet. While the descriptor is open, it compares an fstatat of the name, without following links, against the descriptor's fstat. Once the descriptor is closed, it compares against the identity recorded then. On a mismatch it throws ChangedEntryError. That error needs a readable path, so I also add HiddenShown, which joins the target's folder with the hidden name. That way CopySymLink stops building the path itself.

Each commit calls the check right before its rename. A file without a name is still linked from its descriptor, so it skips the check. CommitNew moves to the shared no-replace rename, NameWithoutReplacing. When that rename takes the file back and then fails, the error reports that the old name stays. Tests should cover three cases: a link swapped in under the hidden name, a different file swapped in, and an unchanged file, which must still commit.